The single-file upload dialog always opens centred on the primary screen, even when the user is working on another monitor. It should open over the screen where the user is working, behaving like the application's other windows, so it does not appear on a display they may not be looking at.

Near the end of construction, after the controls are placed and the wait picture is hidden, SingleFileUploadWindow takes QGuiApplication::primaryScreen() and centres itself inside that screen's geometry. On a multi-monitor setup this means the dialog can open far from the parent window or cursor. The dialog has a parent, so the primary screen is rarely the right reference. I would rather not hand-code a screen lookup here, because this pattern is probably repeated in other dialogs. A shared helper in platform/ui/windowgeometry gives one place to choose the target screen, centre the window and keep it inside the visible area.

Since other files are changing too, I need to confirm the helper exists with a signature that takes the widget, and check what it falls back to when no screen can be found. The old code silently skipped the move in that case. The call should stay after the geometry is set, so width() and height() are final when it centres the window. A test should open the dialog with its parent on a secondary screen and check that it lands on that screen, fully visible. With a single screen it should still come out centred.